Several test helpers each register their own window class in a slightly different way. Some guard the registration with a static flag, one just ignores the failure. The owner window, the recorder, the filled window and the controls parent all repeat the same code. The test host should offer one shared way to register a test's window class, optionally with a white background. Calling it again for a name that is already registered should be harmless.

Today each test helper fills in its own WNDCLASSW, sets lpfnWndProc, sometimes sets a white stock-brush background, and calls RegisterClassW. CreateParent, MakeFilled and recorder::Register wrap this in a function-local static lambda so it runs only once. MakeOwner just calls it each time and relies on the platform refusing a name it already has. So the guard is redundant: the platform already refuses a duplicate. The simplest shared helper is the MakeOwner form, with no static state. It takes a name, a WNDPROC and a whiteBackground flag, and the header comment notes that a second call changes nothing.

Because the declaration uses WNDPROC, the test host header now needs windows.h. The recorder source and the seq header will include test_host.h. Each call site then shrinks to one call with the same class name and the same background choice as before. The existing tests keep passing through those windows, since their classes are unchanged.